Some actions need a history row and another database change to land as one unit: both committed or neither. Today the history journal writes every row on its own, and it puts each row in its file the moment the row is added, even while the row is still held. A crash or a lost connection between the row and the related change can leave history recording something that never happened, or the reverse. A row must be able to carry one accompanying statement, survive a restart with it, and be written to the database together with it. Rows whose outcome is still undecided must not reach disk.

Right now `add` takes the next id from the journal file, records the row on disk with durability, and appends an entry that may be held. `release` only clears the held flag. `drop` always settles the id in the file before removing the entry. `writeDue` writes each due row through `HistoryAppend::append`, or through `appendUnlessPresent` when an earlier run may already have written it. Nothing ties a row to any other statement, so a row and the change it describes are committed separately.

There are two needs. The first is atomicity: a row and its companion statement have to go through `core::executeTogether`. The second is timing. The caller may not know until later whether the action goes ahead, or what the companion statement is. So I want a way to hold a row in memory only. It gets an id from `nextId` but nothing is recorded. On `release` it is written to disk with the statement attached under a "with" key, and `drop` simply discards it. I keep `add` as it is for ordinary rows, and `release` skips the disk write for entries that are already on disk. That is why `Entry` gains an on-disk flag and an optional statement, alongside the existing id, row, held and maybe-written fields.

Changing `add` to take a statement would not work, because the statement is only known at release time. Writing the held row first and updating its record later would not work either: a crash could leave a row on disk with no companion, and a later run would write half the action. Recording only at release keeps the file truthful.

For writing, I need the row as a statement rather than as an immediate execution. So `HistoryAppend` has to offer `insert` and `insertUnlessPresent` that return a `core::Statement`, and the old call becomes `core::execute(row.sql, row.values)`. An entry that carries a statement cannot share the transaction that `writeDue` may already have open. If it finds one, with `committed` false, it stops the pass there and leaves the entry for after that transaction ends. Stopping instead of skipping keeps rows in order.

On startup, a record whose "with" cannot be read back through `core::statementFromJson` must not be taken as a bare row, because writing it without its companion breaks atomicity. I pass a filter to `m_file.read` that keeps a record only if it has no "with" key or the key parses. `JournalFile::read` needs to accept that predicate, and I still need to check what it does with rejected records. In `drop`, an id with no entry now returns early, and settling happens only for entries that reached disk. Then the file is removed if it is settled and empty, as before. I also need to check that `core/database/TakeBack.h` provides `Statement`, the JSON conversions and `executeTogether`. Callers of `release` must keep compiling with the defaulted statement.

Tests should pin down several things. A held row that is dropped never appears in the file. A released row with a statement is written together with that statement, and a failure leaves neither committed. After a restart, such a row is replayed with its statement, and a record with an unreadable "with" is ignored. An ordinary row added earlier in the same pass stays in its transaction, and the row carrying a statement waits for a later pass. One thing still needs a look: on a connection-loss retry, the companion statement is executed again after `insertUnlessPresent`, so I must check that this is harmless.